Once a game has been kept, the title now shows a "Press B for best games..." line under its last line. The sound tests still judge the title by counting yellow ink in a band across its lower middle. That band now holds the best-games line even when sound works. So "sound is back" reads as "sound still missing", and the missing-sound check cannot tell which line it sees. The sound tests should check which lines the title really shows, glyph for glyph, with and without the no-sound line.

Today `noOutputLineShows` passes when more than 100 yellow pixels fall in the box from x 300 to 724 and y 476 to 492, and more than 100 fall in its left part up to x 340. After the second game, the test expects `soundLineInk()` to be 0 in that same box. Now that a kept game adds the B line, it probably sits in that box whenever the no-output line is absent. The "No sound output found..." line starts at x 320 and the B line at x 312, both left of 340. So the left-edge test cannot tell them apart, and the zero-ink expectation cannot hold once the title has the B line.

Tuning boxes again would be brittle. The Play test already builds an ink mask from exact text lines and requires `mismatches` against `titleYellow` to be zero. I will do the same here with one helper, `yellowLinesAre`. It takes the title's three top lines ("Tubewyrm on the drum!", the Space and Escape prompts) and adds whatever lines come below them. With no sound, the no-output line sits at y 284 and the B line at y 264. With sound back, the B line moves up to y 284. This also pins the B line's position in both states, not just whether the no-output text is there. It assumes those are the title's only yellow lines, which I should confirm against the title drawing.

After the restart, the title may not have redrawn yet. So I will wait up to 5 seconds for `onlyTheBestGamesLineShows` rather than taking a single shot. `soundLineInk` stays defined. Whether anything else still uses it needs a look.